The calibration window for the 10 rErive form shows a preview of the test page, but that preview is not what the test print actually puts on paper. The printed test carries the print heading from the settings and the cost of one column of the current play. The on-screen picture leaves both out: it has an empty heading and a zero cost. Users who calibrate by looking at the preview are therefore misled. The preview should show the same texts and the same boxes as the test print, for every play type and amount.

Right now aggiornaAnteprima builds its page with PaginaScheda::test, passing an empty QString for the heading, 0 for the cost and MisuraAnteprima for text measuring. cmdTest_Click builds the printed page with the same function, but it passes Impostazioni.Intestazione and CostoColonnaCentesimi() and measures with the print surface. The two call sites have drifted apart, and that drift is the whole bug. Just patching the preview's arguments would fix it today, but the two calls could drift again later. So I'll put the page construction in one static helper, paginaTest(taratura, misura). Both paths will call it, and only the calibration and the measurer will differ between them.

To make the preview testable I'll keep the page it draws in a member, m_anteprima. I'll expose it through a const anteprima() accessor. The header then needs PaginaScheda.h, because it holds a PaginaScheda by value. The preview keeps using the window's working calibration t, while the print keeps using the global Taratura. That matches what each path did before, and I'm not changing it. Text widths from MisuraAnteprima may differ slightly from the PDF surface. The test therefore compares the text strings and the box rectangles, not the glyph positions.

The test should set a heading, then set TipoGiocata and IndiceImporto for two cases. The first is a classic play at one euro, which should show "€ 1.00". The second is a Doppio ORO play at the 1.50 amount, which should show "€ 4.50". The test then nudges a scrollbar and prints to PDF. It checks two things, then cleans up. First, the sorted trimmed texts of the single PDF page equal the preview's texts, and they contain both the heading and the cost string. Second, the PDF's rectangles match the preview's riquadri, and none of them is filled. Finally, the heading is cleared at the end so later tests aren't affected.